The payload link code reaches into the whole drone connection to get its state and its helpers. Encapsulated data handling is given the full connection and the time, and payload control is given the connection, the drone output and the time. This ties the payload logic to the connection object, makes it hard to test on its own, and hides what it really depends on. The payload handling should receive only the payload state and the inputs it actually uses, including the sender's address. Behaviour must stay the same.

Today handleOtherMessage takes only the frame and the message. It passes the whole DroneConnection and `now` to handleEncapsulatedData. controlDrone calls controlPayloadLink(connection, &droneOutput, inputs->now). So the payload code probably pulls the vehicle state, the sound queue, the drop counters, the geofence and similar items out of the connection and its inputs on its own. Nothing in the signatures shows which of these it needs, and a test has to build a full connection.

I want the payload functions to take only &connection->payload plus a small bundle of what they read. For receiving, that bundle is the source address, the vehicle, the orvik and vosk drops, the sound queue, the payload kind, the mapping kit photos, `now` and the UTC milliseconds. For control, it is the vehicle, the sound queue, the geofence, the mission plan, the preferences, the flight logger, the drone output and `now`. I could add more separate parameters, but these lists are long enough that a struct reads better and is easier to extend. The source address is not in scope in handleOtherMessage, so handleDroneMessage has to pass its `source` through.

Elsewhere, the definitions of handleEncapsulatedData and controlPayloadLink must change to the new shapes, and their other callers, if any, need a look. The field order in the aggregate initialisers has to match the struct declarations exactly. A test should build just a payload state and a receive or control bundle. It should check that an encapsulated data message is still consumed, so that handleOtherMessage returns early, and that payload output still lands in droneOutput.